Drawing mesh edges and wireframe overlays is slow, especially on a software rasteriser. Users want a mesh's edge lines kept on the GPU with the mesh's copy and drawn via `drawMeshEdges`. When a mesh's GPU copy is dropped, all of its GL objects must be freed.

Today a mesh's GPU copy is freed in two places, and each inlines the same three calls: delete `vao`, delete `vbo`, delete `ibo`. One place is `destroyGlObjects`, which runs while the context and GL are still loaded. The other is the sweep in `present` that drops copies unused for more than 600 frames. `GpuMesh` now gains `edgeIbo`, `faceEdgeIbo` and `faceEdgeVao`, built lazily on the first wireframe or edge draw. With the current code, both paths would leak those objects every time a mesh ages out or the device shuts down.

I'll put the cleanup in one `Impl::deleteGpuMesh` and call it from both places. Then the next field added only needs handling there. The lazily built names stay 0 until used. glDelete ignores a 0 name, so no guards are needed. `forgetMesh` and the path that rebuilds a copy when `mesh.revision()` changes probably free GL objects too, so they still need a look to use the helper. A test should draw edges, let the mesh age out or destroy the device, and check that drawing again rebuilds cleanly with no stale names.